The settings-command and filter-command tests each repeat the same block of checks on the number dialog a command opens: title, the two value captions, the empty colour captions, both value triples, the first value's decimals and the empty dialog help. Keeping these copies in step is error-prone. The checks should live in one shared place that both test suites use, and the assertions should stay the same.

In SettingsDialogsAskAndKeepTheirValues I inspect the single NumberDialogRequest that the fake prompter recorded. I compare its title and captions[0] and captions[1], check that captions[2] and captions[3] are empty, compare value1, value2 and decimals[0], and verify that dialogHelp is empty. The filter test's MenuDialogsAskAndKeepTheirValues has the same sequence. The only differences between the two tests are the per-test extras: here decimals[1] is 0 and every captionHelp entry is empty, while the filter test expects captionHelp[0] to carry its help text.

I'll add an inline helper to the shared test-support header next to ReleaseOn. It takes the request, the expected strings, the two three-element double arrays and the first decimals value, so the header needs <array>. Each test then calls it and keeps its own extra checks. One caveat is that QCOMPARE and QVERIFY inside a helper only return from the helper when they fail. That is acceptable here because the code after the call asserts nothing that depends on those checks. Coverage should not change. dialogHelp must still be checked, so that check moves into the helper and is no longer a separate line in each test.